A new test needs to make the whole program folder unwritable, even when the tests run as root, to check that an unwritable folder is reported when the window closes. The read-only catalogue test already does this with its own inline chattr logic. That logic should be shared so both tests use one tool that undoes itself reliably, rather than having a second copy.

Right now ReadOnlyCatalogueIsRefused sets +i with chattr on the catalogue file, but only if the file still opens read-write after the permissions are dropped. That case is root. A local Undo struct removes the attribute in its destructor, and only if setting it worked. The new MainWindowStart test for an unwritable program folder needs the same thing for a folder, and it also needs to know whether the attribute took effect. Another copy of the struct would be the wrong move. I'm adding a shared RAII helper, TImmutable, in the common test header. It takes the path, runs chattr +i in its constructor, exposes Active(), and runs chattr -i in its destructor only when the set worked.

In this test I hold it in a std::unique_ptr. That keeps it conditional as before: it is created only when the file is still writable. Declared at that point, it lives until the end of the test, so the file stays locked for the whole read-only check. The existing skip still follows. If the file still opens read-write, the test skips, which covers environments where chattr is missing or fails. I don't need Active() here because the reopen probe already settles it. The folder test, by contrast, checks Active() together with a write probe. The refusal check and the unchanged-hash assertion keep working as they do now.